The opcode table test is tied to a total of exactly 270 opcodes, and its out-of-range checks use the literal 270. Appending any opcode breaks it with an unhelpful count mismatch. It should keep pinning every existing opcode's number, mnemonic and format, and require that new opcodes only go at the end. When an opcode is missing from the reference list, it should name that opcode so the maintainer knows what to add.

Today OpcodeTableMatchesReference asserts that both reference_ops().size() and LUMK_OP_COUNT equal 270. It also checks lumk_op_name(270) and lumk_op_format(270) as the out-of-range case. Adding an opcode fails on a bare count, and the out-of-range probe then lands on a real opcode. The test has two jobs: the numbers are part of the bytecode format, and the list may only grow at its end. So I stop demanding a fixed size. For every index from ref.size() up to LUMK_OP_COUNT, I report a failure naming the opcode's number, mnemonic and format, with a note to append it to k_reference_ops. Then I assert ref.size() <= LUMK_OP_COUNT so that a shrinking list is caught before the per-entry loop indexes past the table.

The existing per-entry checks still compare number, mnemonic and format. That catches reordering and insertion in the middle. The pinned constants such as LUMK_CHKIDX == 269 stay as they are. The out-of-range probes move to LUMK_OP_COUNT, and 65535 stays as a second probe. The other tests and comments that hardcode 270, 269 or 300 as "unknown opcode" need the same treatment, so that appending an opcode doesn't quietly turn them into tests of a real opcode.